Playback state in the player is exposed as raw public fields (playSpeed, isPlaying) that any form code writes directly. The player's form-side handling, such as placing the start marker, should live with the form, not the player. Startup and shutdown should go through a proper interface.

Right now Startup::fillTables writes f_.player().playSpeed = 1.0f directly. Startup::run calls f_.player().placeStartMarker(0), which is form work: placing a marker shape on the form. Form_Unload reads the public isPlaying field to refuse closing while playing. With fields open like this, any code can set isPlaying or isPaused to values the player never reached. The close test does exactly that, so it pins nothing real.

I'm moving the form-facing playback controls (start marker, play/pause clicks, key overrides, play-position reset) into a playback panel reached through f_.playback(). The player keeps its state, exposed through setSpeed, speed(), isPlaying() and isPaused(). Here that means including the panel header, calling setSpeed(1.0f), and calling placeStartMarker through playback(). Form_Unload should query isPlaying().

The channel speed slider, the key shortcuts and the performance-file code need the same edits. Tests should check that the default speed is 1.0. The close test should reach the playing state by running a real performance through cmd_play_Click. It should then confirm that queryUnload refuses while playing and succeeds once paused, closing the output exactly once.